Each desk keeps its bills only in its own local ledger. A yard with several desks cannot share one ledger, and two desks on the same day hand out the same numbers, such as "20261209-007". I want a desk to be able to join the yard's shared ledger (共享账本). Its bills and void marks should be kept safely on the desk and delivered when the yard's server answers. Numbers should carry the desk's station so they never clash. A desk should also be able to void a bill that another desk wrote. Bills must not be lost while the server is down.

Today SqliteLedger is a LedgerStore and a PriceListStore at schema version 3. Bills are numbered by billNumber as day plus sequence, and nothing in the ledger records what still has to reach a server. Writing straight to the yard on every save would stall the desk whenever the server is unreachable, and the new stateLine hook exists to say that the yard is not answering. So I keep the desk's SQLite file as the place of truth. SqliteLedger also becomes the Outbox. Each record and void mark goes into an outbox table in the same transaction as the record itself, through a private queue(number, voidMark, reason), so a crash cannot keep one without the other. waiting(most) hands out a bounded batch, delivered(id) drops one entry, and waitingCount feeds the status line.

The new tables mean a step to kSchemaVersion 4. The migration that brings older files forward probably needs an added step, and the first-schema test fixture should still migrate cleanly. The desk's settings (host, station and the like, never the password) live in the same file through setting and setSetting, where a nullopt value clears the key. copiedInto and copyInto probably record which yard the existing history was already copied into, so joining again does not copy it twice.

Queueing happens only when joinYard(true) is set. numberAs sets the station, and an empty station keeps the old "YYYYMMDD-NNN" form, so existing ledgers read unchanged. In a yard, markVoid has to accept a number this desk never wrote, probably one from another station. Tests should pin down the 3→4 migration keeping records, that nothing is queued outside a yard, the bound on waiting, that delivered removes only its entry, station numbering, the foreign void, and the settings round trip.